Running clang-format over the dialog control definitions reflows the small per-kind helper functions (button, picture and the like) that build DialogControl entries. Their hand-aligned designated initializers get rewrapped and become hard to compare across helpers. The formatter should leave that helper block untouched while still formatting everything else in the file.

The file defines one constexpr helper per control kind, such as button and picture. Each returns a DialogControl built with designated initializers like .id, .kind, .caption, .rect, .visibleAtStart, .tabStop and .picture, wrapped by hand so the helpers line up with each other. The comment above them says the point is to keep each table row down to what differs between controls. When clang-format runs, it rewraps these braced initializers according to its own column and bin-packing rules. That breaks the alignment, and any edit to one helper then produces formatting churn across the rest.

I plan to fence only the helper block with clang-format off/on comments: off just before the button helper and on right after the picture helper. The TextAlign aliases L and R that follow, and the rest of the file, stay under the formatter. Changing the project's .clang-format settings would be too broad, because it affects every file just to protect one block of helpers. The only thing to check afterwards is that running the formatter leaves that region byte-for-byte unchanged.